Tests that wait for something to happen each carry their own polling helper: this shared test-support header has an `eventually` function, and an engine test file keeps a private `finishesWithin`. Waiting should live in one shared support place so tests poll the same way and the copies stop drifting.

This shared support header defines `eventually`, an inline helper. It polls a `std::function<bool()>` every millisecond until the condition holds or a `steady_clock` deadline passes. An engine test separately defines a template `finishesWithin` that polls `TaskHandle::isFinished()` the same way. The two loops are near duplicates and sit in unrelated places. The header pulls in `<chrono>`, `<functional>` and `<thread>` only for `eventually`.

My plan is to move both waiting helpers into a dedicated support header, `tests/Support/Eventually.h`, under the `TestSupport` namespace. The engine test then includes that header and calls `TestSupport::finishesWithin(rewrite, 20s)`. I am not leaving `eventually` here with a new sibling next to it, because waiting has nothing to do with tokenizer and text helpers. That means deleting `eventually` and the three now-unused includes from this header. The `TaskHandle.h` include stays; it is probably still used elsewhere in this file. Other callers of the old unqualified `eventually` still need a look so they include the new header and qualify the name. The new helpers should keep the old semantics: the condition is checked before the deadline, and `finishesWithin` reports the task's final state.